In from_code_page, the byte count is cast to int in two places, and the second MultiByteToWideChar call is split across two lines. This is hard to read. It should read cleanly while behaving exactly the same: same conversion, same strict rejection of invalid bytes, same result on success and failure.

from_code_page converts ANSI code-page bytes to a wide string in two steps. First it calls MultiByteToWideChar with a null buffer to get the length. Then it resizes text and calls it again to fill it. Success means the length is positive and the second call returns that same length. Both calls pass CP_ACP, MB_ERR_INVALID_CHARS, and static_cast<int>(bytes.size()). Spelling out the cast twice makes the second call wrap onto a continuation line. I will compute the int count once as a local named size and pass it to both calls. Then the second call fits on one line.

This is a readability cleanup, not a behaviour change. The empty-input early return stays. So do the resize to length, and the check that length > 0 and the second call's return equals length. A failed first call still returns 0, so text is resized to zero and the function returns false. The narrowing cast is the same as before. Inputs too large for an int behave exactly as they do now. I am not adding a range check here, because that would change behaviour. Existing tests for valid text, invalid bytes and empty input should pass unchanged. No new test is needed.